The metrics exposition should also carry a sample about the service, next to the other samples outside the per-core families. The documented bounds only allow for ten such lines, so the size budget for the exposition would undercount once the service line is written.

The header states a worst-case shape for the exposition. There are at most 17 families, each with its fixed HELP and TYPE lines, and the longest header pair takes 224 bytes. The limit for scalar samples is metricsScalarLinesMost, currently 10. The comment lists what those ten are: info, start time, cores, log dropped, problems, the run's end, time asleep, threshold, and the process snapshots taken and failed. The renderer is about to emit one more scalar line for the service. If the constant stays at 10, whatever derives the buffer bound from it probably comes up one line short. That could truncate the exposition or trip a capacity check.

Raising the limit to 11 and naming the service in the comment keeps the bound honest. I keep the limit as an explicit, counted maximum instead of adding loose slack elsewhere. I leave the family count and the header length alone. I still need to check whether the service sample joins an existing family or needs a new one, because a new one would also mean revisiting those two figures. A test should render a run with every optional scalar present, the service included, and assert that the output fits within the computed capacity.